Restaurant selection is persisted through a store provider that lives in the settings feature's provider file. That file has to include restaurant headers, so settings depends on restaurant. The restaurant feature should own its selection store, and the settings-backed write should be supplied where the app is assembled.

Today `restaurantSelectionStoreProvider` is defined alongside the settings providers. It has a factory that builds a `RestaurantSelectionStore` whose callback calls `ref.notifier(settingsNotifierProvider).updateSelectedRestaurantId`. That factory is the only reason the settings file pulls in the restaurant providers header. I could move the factory as is into the restaurant providers file, but that only flips the coupling: restaurant would then include settings. Instead I'll define it next to the other restaurant providers as `Provider<RestaurantSelectionStore>::mustBeOverridden`, the same pattern used for `designProvider`. The wiring to the settings notifier then moves into the container setup as an override.

That setup, wherever the containers are built, and every test container that reads the store now have to provide the override, or the read fails. I still need to check that the header declaration sits with the restaurant providers. Tests should pin down two things: reading the store without an override fails, and with the app's override a selection reaches `updateSelectedRestaurantId`.